The zone shape extension still carries its own private helpers for reading and writing instance attributes, for checking whether `has` is still the class's own method, for unpacking vertices and for the bounding-box min/max. The box and line extensions are moving to the shared runtime layer for these, so two copies of the same rules now exist and can drift apart. The zone module should use the same shared layer and behave exactly as before. That includes the interpreter's min/max tie rule, error reporting and overriding `has`. Then there is one place to maintain.

Today the zone module reads and writes attributes through `geo::get_attr` and `geo::set_attr`, with the type passed first. `own_has` asks `geo::own_method` whether `has` is still the class's own. `zone_init` splits each vertex into two `PyObject*` with `geo::unpack` and takes ownership of both through `rn::ptr`. The bounding box is kept by `min2` and `max2`. Each one calls `PyObject_RichCompareBool(b, a, ...)` and returns `b` only when it is strictly less or strictly greater. `fill` releases the GIL around `geo::fill_masked` with the `Py_BEGIN_ALLOW_THREADS` macros. `init` reads the stock `has` straight out of `tp_dict` with `PyDict_GetItemWithError`.

The attribute access and the method check come from the geo attribute header. The box and line modules now use the rn layer: `rn::get_attr`, `rn::set_attr`, `rn::is_stock_method` and the `rn::pynum` number type `Num`. If the zone module stays on the geo header, the rule for what counts as the stock method, shadowed by the instance dict or replaced on the class, lives in two places. So I switch the zone module over and drop the `geo_attr.h` include. The rn helpers take `self` first and the type after it, so every call site changes its argument order. That is easy to get wrong, so I check each one.

For min/max I could keep the rich-compare calls, since they are already correct. But the other modules do their arithmetic and comparisons through `pynum`, which handles exact ints and floats directly and falls back to the number protocol otherwise. A single `pick(a, b, op)` that wraps both values with `pynum::from` and uses `pynum::pick` keeps `min2` and `max2` as one-line wrappers. It also keeps the comparison rule in one shared spot. What must not change is the tie rule: `b` only when strictly less with `Py_LT`, or strictly greater with `Py_GT`. I still need to confirm that `pynum::pick` compares `b` against `a` in that order. Then equal values and NaN keep `a`, as the interpreter's `min`/`max` do. `pynum::take` should hand back a new reference, and on failure I return nullptr with the error set.

For vertices, `pynum::unpack` fills `Num` values. I keep taking ownership through `xy[i].o`, which assumes `unpack` leaves a new reference there just as `geo::unpack` did. I need to check that, or each vertex leaks or is freed twice. A vertex that is not a pair must still raise. The GIL release becomes `rn::without_gil` with a lambda, and `g_own_has` comes from `rn::class_member`. I also need to check how `class_member` handles a missing entry. The old code could return -1 without an exception set, and I want an exception set in that case.

Two fast paths stay as they are: the in-place cell read in `has_of` and the `zone_fill.h` loop in `fill`. I add comments beside them that give the bench_box_zone reason for keeping them. After this, nothing in the zone module uses the geo attribute header. Whether any other geo file still includes it needs a look before the header can go.

Tests should pin down a few things. Bounding boxes should come out the same for int, float and mixed vertices, including ties where the first value must be kept, NaN, and int subclasses with their own comparisons. Errors from a bad vertex length and from a comparison that raises should propagate. `has` and `crop_and_fill` should still dispatch to a subclass or instance override of `has`. Attributes set on a subclass should read back through `get`. Finally, `crop_and_fill` output should stay byte-identical for both the 2-D uint8 mask and the stacked-mask path.